While a modify window for a device, owner or property card is open, it learns nothing of what other desks do to that same record until the operator tries to save. The open modify windows should follow other desks' changes to their record as these happen, so an operator is not left editing a stale or deleted row without knowing.

Today createRecordWindows builds the three modify dialogs and hands them to their tabs, and nothing links them to the main window's ChangeWatch. Each dialog reads its row once in load() and only discovers other desks' edits, or a deletion, when modifyDevice, modifyOwner or modifyPropertyCard reports a conflict or NotFound at save time. Each dialog is being given an OpenedRowWatch, reachable through rowWatch(), which is told the key at opening and guards the store call through unlessRestored. That watch still has to be fed. Wiring every dialog to ChangeWatch::changed in one place, here where all three windows and mainWindow->changeWatch() are at hand, keeps each dialog free of any knowledge of the main window.

Connecting with the watch as the receiver ties the connection's lifetime to the dialog, because the watch is parented to it. The signal fires whether the dialog is open or not, so follow probably has to ignore changes when no record is opened. That is worth checking in OpenedRowWatch. A test should pin down that a change by another desk to the opened row reaches the watch, and that a save after a restore is refused without a second message.